The session terminal's scrcpy output can only be read in place. Users can't properly select or copy it, and they can't save it to a file, so sharing a log for a bug report is awkward. Users want to copy the output and save it to a file of their choice. Tests need to drive the save without a real dialog.

ConfirmationPrompt currently offers ask() and chooseFile(). chooseFile() builds a QFileDialog in ExistingFile mode, names it "filePrompt", deletes it on close and reports the first selected file, or nothing on a cancel. For tests, setNextFile() short-circuits it, and an empty path means a cancel. Saving the terminal log needs a save-style dialog that accepts a file that doesn't exist yet, starting from a suggested path instead of a directory. Copying the dialog setup into a second function would duplicate it. So I plan to pull the body into a shared helper that takes the accept mode: AcceptSave uses AnyFile, otherwise ExistingFile. Then I add a chooseNewFile() alongside chooseFile().

The new function should honour the same setNextFile() override, and the header comment has to say so. The terminal's saveLog can then be tested through setNextFile(), and an empty string stays a cancel. A test should check that setNextFile() answers chooseNewFile() once and is then consumed, that an empty string gives nullopt, and that chooseFile() behaves as before.